In the batch printout each message line carries only its text, cause and remedy. The value that broke the limit is missing, and a value just past its limit can print equal to the limit. I want a fixed fourth field that stays empty when a message has no value.

Today the batch printout writes each message as tab-separated text, cause and remedy, ended by CRLF. The gf warning, for example, comes out as "Warnung: gf > 85 %!", "Nut fast voll." and "Nut breiter.". The detail string from LimitDetail always uses one decimal, so a value just beyond its limit can read "30.0 % > 30.0 %". That tells the reader nothing. I am adding a fourth field for the value that broke the limit. A message added without a value still writes the field, empty, so every line has the same column count and a tab before the CRLF. Leaving the field out would make the column count vary, and anything reading the columns would have to guess.

LimitDetail now adds decimals until value and limit format differently, stopping at 4. If the two still read the same at that point, the parsed numbers are equal. The limit-check test therefore has to accept <= and >= in place of strict comparisons. The message list keeps 36 characters of a message, so the language test should match only the truncated prefix. In the batch test I pin the trailing tab for a message with no value.